The line-reader benchmark has two helpers that are near copies of each other. One reads every line decoded to wide text, the other reads only the lines' bytes as the ASCII log readers take them. Their open-reader loop, bytes-processed figure and lines counter are the same text written twice. A tweak to the reporting has to be made in both places and can drift. I want a single helper that covers both the decoded and the bytes-only variants. Every benchmark should keep measuring and reporting exactly what it does today.

Right now `readAll` takes an `Open` callable. It opens a reader per iteration, calls `readLine` into a `std::wstring` until it fails, counts the lines and passes `line.data()` to `DoNotOptimize`. `readAllBytes` has the same shape except that it calls `readLineBytes` into a `std::string_view`. Both then call `SetBytesProcessed` with iterations times 32 MiB and set the "lines" counter to lines per iteration. The only real difference is the inner loop and the type of the line.

I'll fold them into one template with a leading `bool Decode` parameter and keep `Open` deduced. The inner loop branches with `if constexpr`, so each instantiation compiles only its own branch. That matters because the two branches call different member functions on different line types, and it keeps the measured loop free of any runtime check. I considered a runtime flag, but it would put a branch into the very code being timed, so I prefer the compile-time switch. A variant passing a member-function pointer would also be awkward, because the line types differ. Putting `Decode` first lets callers write `readAll<true>(state, lambda)` while `Open` is still deduced from the lambda.

The benchmarks themselves stay put. `BM_FgetsLineReader` and `BM_ReadFileLineReader` switch to `readAll<true>`. `BM_FgetsLineReaderBytes` and `BM_ReadFileLineReaderBytes` switch to `readAll<false>`, still opening through `openStream` and `openDescriptor`. Benchmark names and registrations are unchanged, so earlier results stay comparable. The `std::string_view` returned by `readLineBytes` probably points into the reader's buffer. It is used only for `DoNotOptimize` inside the scope where the reader is alive, so nothing changes there. The comment that explained the bytes-only variant moves onto the merged helper.

The firewall log benchmark has the same duplication between `BM_ReadLinesOnly` and `BM_ReadLineBytesOnly`. I'll give it the same treatment: a `readLinesOnly<bool Decode>` template, with the two existing functions kept as thin forwarders so their registrations don't change. One difference is worth keeping. Its decoded branch has no `DoNotOptimize`, and I'll leave that as it is rather than quietly change what gets measured. That file's header comment should also say that the plain line reads come both decoded and as bytes.

There is no unit test for benchmark code. The check is that everything builds and that a run lists the same benchmark names as before. The "lines" counter should match between the decoded and bytes-only runs over the same file, and it should agree with `BM_CountLinesMemchr`. The bytes-processed figure should likewise stay the same.